TIFF files that ffmpeg writes are turned away today: 8-bit palettes, 1-bit grey (black or white at 0), and subsampled YCbCr without JPEG. OpenImageIO reads all of these through libtiff's RGBA interface. The module should accept them and write them back exactly as OpenImageIO would.

Right now `DirectoryFacts` folds JPEG tables and ReferenceBlackWhite into a single `jpegTags` flag, on the assumption that only JPEG uses either tag. The directory check also has no entry for YCbCrSubsampling or ColorMap, so a file carrying either is probably refused because the tag is unknown. To take palettes and plain YCbCr, those two tags have to join the known-tag list. After that, ReferenceBlackWhite is no longer a JPEG-only marker, because any YCbCr file may carry it. So I'm splitting the flag: `jpegTables`, `referenceBlackWhite`, `subsampling` and `colourMap` each get recorded on their own. Another option would be widening `jpegTags` to cover everything, but that would hide which tag turned up. The caller probably needs to check each tag against the photometric and compression, for example a ColorMap only on a palette and subsampling only on YCbCr.

Whatever consumes `jpegTags` needs a look so it can move to the new fields. On the reader side, `TiffLayout` now stores the photometric, and `takenSamples` accepts the RGBA-read kinds only in strips of one contiguous plane of unsigned samples. For JPEG it still accepts only 8-bit YCbCr. The tests should cover each ffmpeg pixel format: pal8, monob, monow, and the yuv variants. They should also cover LZW palettes, and leave out 1-bit sources from the re-read pass.